On Linux, asking for the Direct3D 8 video driver ends start-up with "Could not create DIRECT3D8 Driver." and the game fails to initialise. Direct3D 8 is the default driver, so a profile that never names a driver cannot start. Direct3D 9 already works through the same Direct3D-shaped layer, and Direct3D 8 should come up the same way. When the driver can be made, the device should use it. It should fail with the same error only when the driver really cannot be made. Once that works, the program and driver tests should cover Direct3D 8 alongside Direct3D 9.

Today `CDeviceLinux::createDriver` handles `DriverDirect3D8` as a dead end. It logs "Could not create DIRECT3D8 Driver." at LogError and returns false without trying anything. The constructor still ignores the result and only builds content processors when `getVideoDriver()` is non-null, so the device comes up with no video driver at all. Because Direct3D 8 is the default, that is the path a plain profile takes. The program-level test even expects "Failed to initialize game" for a start that never names a driver.

The fix is to create a Direct3D 8 driver the way the `DriverDirect3D9` branch creates its own. I call a factory, `createDirect3D8Driver`, with the same `m_parameters`, `getFileSystem()` and `m_timer.get()` arguments. If it returns null, I keep the existing error text and return false. Otherwise I hand the driver to `setVideoDriver` and return true. I include `engine/video/d3d8/CD3D8Driver.h` next to the d3d9 header. I am not adding a separate window or fullscreen step for this branch. The OpenGL branch needs one because that driver makes the window again for its pixel format. The Direct3D 9 branch does nothing like that here, and the Direct3D 8 driver should follow Direct3D 9.

I could fold Direct3D 8 into the Direct3D 9 case as a variant flag, but that would blur which driver the log names and which class the tests cast to. A branch of its own that mirrors Direct3D 9 is easy to read. Keeping the exact error message also matters: scripts or tests that look for it on a real failure should still find it.

Edge cases. If creation fails, the constructor's `getVideoDriver()` guard must still leave content processors unbuilt, and it does, because the failing branch never sets a driver. The error string has to stay the same. While I am in this file I will also tidy the include order and reflow a few long lines: the constructor signature, the content-processor call, the caption, the logHint call and the gamma loop. None of that changes behaviour.

Other files need work too. The shared driver test fixture needs `isDirect3D8()` and a `d3d8()` accessor. It also needs an `isDirect3D()` that covers both Direct3D drivers, so back-buffer reads go through the Direct3D test control. `setTexture` and `boundTexture` must reach `CD3D8Driver`'s methods. The program test that expected start-up to fail under Direct3D 8 has to go or be rewritten. The test where another game of the same user is running should reach "Game screen alined." and exit cleanly on SIGTERM rather than expect failure. That test now pins its profile to windowed OpenGL, so it does not depend on the default driver.

The tests should pin down three things. First, a Direct3D 8 profile starts, reaches its first scene, and ends with exit code 0 on a signal. Second, the log never contains "DIRECT3D8" or "Failed to initialize game" in that case. Third, the parameterised pixel suites give Direct3D 8 the same clear colours, quad placement and texture bindings as Direct3D 9. I should also check that a failed Direct3D 8 creation still logs the error and leaves the device without a driver.